A recording can only move to a new file when the current one fills up. It cannot be split into parts on demand, and it cannot stop by itself after a set length. Users want a manual split that loses and repeats no audio, and recordings that end on their own at a given length, so long sessions can be cut into parts and timed takes need no one to stop them.

Today MediaDeviceSession::startRecording wires the capture worker's fileFull and dropout signals to the reports callbacks, and continueRecordingIn hands the next file over after a full one. The session cannot ask the worker to complete its file early, and it cannot tell the worker where the recording should end. The worker already rolls over cleanly when a file is full, so I reuse that path. I add splitRecording, which runs the worker's splitNow on the capture thread through capture_->call. That completes the file the same way a full file is completed, so the existing rollover follows. If there is no capture_, it returns quietly. If splitNow returns an error, I raise it like other failures, naming fileName_.

For the length limit, I pass frameLimit_ to the worker before capture starts. I connect limitReached only when reports_.limitReached is set, since it is an optional callback. The limit covers all files of the recording, so a split must not reset the frame count. A test should check that a split midway neither drops nor duplicates frames. It should also check that a frame limit cut across a split writes exactly that many frames and emits limitReached once.